The round-trip test that copies a database to the server and back does not exercise dates with a time of day, dates long before 1970, or a set paid flag. A mistake in how these values are carried over could go unnoticed, so the test should cover them.

The test OnServer.CopyToTheServerAndBackIsExact prepares the original database before the copy. It deletes the last Vorgang1 row and writes multi-line text containing a euro sign into Artikel.Notizen, then copies to a freshly emptied server and back and expects an exact match. As far as I can tell, the Vorgang1 rows are left with their default dates and flags. So a conversion that drops the time part of datum, mishandles dates before the Unix epoch, or loses a boolean would probably pass unnoticed.

Rather than writing a separate test, I'll extend the setup. I update the row with the smallest id, which is still present after the delete. It gets datum '2005-03-15 10:30:05' with seconds, bezahlt = 1, and bezahltdatum '1899-12-30'. That last date is far before 1970 and looks like a common zero-date value. The existing exact comparison then pins down that all three survive the copy in both directions. If it fails, the copy code in the other files needs fixing.